The curve-screen benchmark no longer builds. The view drawing functions (DrawCurveFrame, DrawCurvePoints, DrawPowerBar) and the model helpers (WriteParameterDefaults and the reset) now take the unit model they work on as an argument. The benchmark still draws from, and writes into, the old global model. It should set up its full-screen curve in a model of its own and hand that model to each draw call, measuring the same work as before. Without this, timings for the 30 ms repaint on the counting and recording canvases cannot be collected.

Today PrepareFullCurve calls ResetModel() and WriteParameterDefaults() with no arguments. It then fills the global gModel: the active and first cut parameters, Po 20, peak 63, a work sum, the Ta and Tw window ends, and kCompressAt points. The first 20 points are cut-announced, the next 20 are Po measurement, and the rest are running. The two benchmark loops then call DrawCurveFrame and DrawCurvePoints with only the canvas, target and cursor, and DrawPowerBar with only the canvas. The view now reads the model from a parameter, as in DrawScales and ReadLimits, which take a const UnitModel&. So these calls no longer match, and gModel is probably not meant to be written any more.

The unit tests handle this with TestModel() and TestStatistics(). The benchmark should not pull in test fixtures, so I'll give it its own accessor, BenchModel(). It is a function-local static that holds a std::unique_ptr<UnitModel> made with std::make_unique, which needs <memory>. I'm using the heap instead of a plain static object because UnitModel carries the curve's point array and is probably large. A lazily built static also avoids any question of initialisation order against the benchmark registration. The pointer is const, but the model it points to is not, so PrepareFullCurve can still write into it through the returned reference.

For the reset, the test fixture calls ResetModel(TestModel(), TestStatistics()), but the benchmark has no statistics object. I'll call ResetUnitModel(model) instead, on the assumption that it clears only the unit model; that signature still needs checking in the model header. After the reset I'll call WriteParameterDefaults(model). The rest of PrepareFullCurve stays the same except that it writes through a local reference. The values, the point pattern and the LayoutIndex = 1 line do not change, so the screen being measured is the same one.

In both loops, each of the three draw calls gets BenchModel() right after the canvas. Calling the accessor inside the loop costs one guarded static load per call. That is small next to drawing a screen of points, so I'll accept it rather than hold a reference outside the loop. The rest of each loop and the counters (calls/screen on the counting canvas, ops/screen on the recording canvas) stay as they are.

The benchmark itself is the check. It has to compile against the new signatures, and its counters should keep reporting the same number of calls and ops per screen as before. If they change, the model handed to the view differs from the one PrepareFullCurve filled. Beyond that, the curve-view and GDI canvas tests, now moved onto TestModel(), pin down the drawing output itself.